When the batch CDDB query fails, the dialog shows one generic line about being unable to reach the server or read its answer, no matter what went wrong. Worse, a server that answers with nothing usable for a disc gets that disc counted as "not found", as if the server had no entry for it. The run should stop in that case too. The result lines should then say why it stopped (connection, unusable answer, or failed save) and at which disc.

Today RunBatchQuery sets block.result to kBatchFailed in two places: when SaveToDatabase fails, and when CddbQueryDisc fails with connectionFailed set. A Failed result without a broken connection only bumps counters.notFound, and the run goes on. So an unusable answer turns into a false "no entry" for that disc. BatchResultLines has only the result code and the disc counts to work with, so every failure reads the same. I want the worker to record the reason and the disc's CDDB id next to the other counters before it sets the result. BatchCounters is already the atomic channel the dialog reads, so two more atomics go there: a BatchFailure enum (None, Connection, Answer, Saving) and an int32 failedDisc. That needs <cstdint>. Encoding the reason in new result values would clash with the existing checks on result values 1 to 3 in BatchResultLines, and it would lose the disc.

A small Fail helper sets the reason, the id and then the result, so the dialog sees the details once it sees kBatchFailed. The run must reset both fields at the start, as it already does for the counters. Cancel still wins and gives kBatchStopped. Discs saved before the failure stay saved. The header comment should spell out which outcomes count as not found and which stop the run. For tests, the existing server-gone case should check failure == Connection, failedDisc == the third blank disc in index order, and the new second line. The old "answer error counts as not found" test has to become one that expects Answer and a stopped run.